Reading a very large manifest today gives no sign of progress. A caller that maps the manifest text into memory cannot learn how far the reader has got, so it cannot give pages back while reading. The big files list also grows by repeated reallocation. The parse should be able to report offsets it has read past as it goes, with records identical to a plain read. Large lists should be read without wasteful regrowth.

The direct reader walks the text with a plain pointer and builds the files list item by item. It has no way to tell anyone about its position. When the direct path gives up and throws HandOver, the text goes to the tree reader, which reads it whole again. I want Parse to take an optional callback. I will thread it through Direct into the Reader and call it after each entry of the files list, at most once every 4 MiB of text, with the offset from the start of the text. The files list is where nearly all the bytes are, so reporting per entry there is enough. Throttling keeps the callback cheap. I will also reserve room for the list from a bound on bytes left, but only when at least 1 MiB remains.

The test builds a text of 60000 entries, over 9 MiB, so the callback must fire at least twice. It checks that the offsets are sorted and stay below the text size, and that the result equals a Parse without the callback. A second case appends a duplicate "version" key at the end. That makes the direct reader give up late, after it has already reported offsets. The tree reader must then still produce the same records. This pins down that offsets reported before a hand-over do no harm.